The snot tentacle code computes vector lengths with its own private helpers: SnotBodyClip and MovableSnotEye each define a local Length function, and SnotEye writes the square-root formula inline. That is duplication of something the math type should own, and more subclasses of the snot clip are about to be used by levels. Distance checks across these classes should use the vector type's own length operation. Touch handling, drag reach clamping, nearest-target selection, snapping and the disconnect force must behave exactly as they do now.

In SnotBodyClip the anonymous namespace holds a helper, Length(Vector2), that returns std::sqrt(X*X + Y*Y). It is used in TouchBegan, which rejects a touch on a movable clip when the touch is farther from the tip than from the root. It is used in GetDragTarget, which clamps the drag point to the reach around the root body and picks the nearest non-static linkable clip within a radius. ApplyDisconnectForce also uses it to normalise the pull toward the anchor. MovableSnotEye carries the same helper, and SnotEye::DistanceToRoot spells the formula out inline. Three copies of one calculation is the smell, not a bug.

I'll remove both helpers and call Length() on the Vector2 expression directly, as in (p - root).Length(), offset.Length() and toRoot.Length(). This relies on Pelmora2D::Vector2 providing a Length() member. If it doesn't yet, it has to be added there rather than in another shared free function, because the member keeps every call site uniform. The next use of std::sqrt in each file still needs a look, so that I don't leave a dead include or remove a needed one. The registrations for BackSnotBodyClip, StrongSnotBodyClip and TrampolineBodyClip go in alongside. Those clips probably derive from SnotBodyClip and reuse this distance logic, for example through kReachSubclass in GetDragTarget.

Edge cases stay guarded the same way. The distance > 0 checks in GetDragTarget and ApplyDisconnectForce still prevent division by zero. The !(distance < reach) form still clamps when distance equals reach. The only risk is if the member computes length differently, say via hypot, and changes boundary comparisons by rounding. A test should pin a few exact cases: a drag point beyond reach lands on the reach circle, the nearest of two candidates wins, a touch nearer the root is rejected, and snapping inside SnapRadius still happens.